When the shogun's house has been taken over by an officer who came from no clan, and the house is later given a castle again, that officer is left behind. This happens even though he is the house's head and its only heir. The head of a returning house should come back with it: he should join the house, take the head's post and hold the castle it receives. The house's own men should come back alongside him.

Bakufu_Shogun_Receive walks every general. It brings back only those who have appeared, are alive and unplaced, and whose originClan is the shogun's house. It then filters further by originGroup, skipping men whose origin group is invalid or belongs to another master clan. An officer who took over the house as it lost its last castle can have originClan -1, so he fails that first test. The house then returns without its head, although shogun.toushu names him and he is the only yotsugi. The fix is to let the general who is shogun.toushu through regardless of origin. He also has to bypass the originGroup check, since his origin group, if any, says nothing about this house. I prefer this to rewriting his originClan when he takes over, because origin means where he came from and other code probably reads it that way.

The test sets up a ronin head with originClan -1, clears the heirs except him, and runs the step with the player as another clan. It checks that the gifted castle goes to the shogun's house with the officer as lord, and that he belongs to the house, is placed, holds POST_TOUSHU, has the gift as his home castle and no station castle. It also checks that the house's previous head, a man of the house by origin, still returns as POST_SAMURAI, so the old path for ordinary members is unaffected.